The test suites have gtest assertions sitting unbraced as the body of a single-line `if` (and, in one place, an unbraced if/else). A static analyzer or linter likely flags these. The wanted outcome is that the tests keep their meaning exactly and pass those checks cleanly.

In the WaitPolicy test there is one guarded check: when the case's env string is "GOMP_SPINCOUNT=1000", an EXPECT_EQ of spin against "1000" hangs off the `if` with no braces. EXPECT_EQ is a macro that expands to its own if/else, but gtest wraps that expansion in a `switch (0) case 0: default:` blocker, so an unbraced body leaves no dangling else. Brace-required lint rules still forbid an unbraced body outright. Giving the body braces satisfies such rules and changes nothing about what is tested.

I could turn the guarded checks into unconditional ones with a combined condition. That would change what the tests mean, so braces are the minimal fix. The same pattern shows up in several other test files. Each conditional EXPECT_* there gets braces too, including an unbraced if/else around EXPECT_NEAR and EXPECT_EQ. Nothing here needs a new test. The existing assertions must still pass and report the same messages they stream.